At high-latitude places the solar date comes out empty for the whole year whenever any one of its month starts would fall in the midnight sun. Tromsø on 20 Apr 2007 shows nothing, although Chaitra clearly began and ended at real sunrises. Boden in Oct 1927 shows nothing too, only because Ashadha began in June. The date should be given whenever the month holding the moment and the month after it both begin at a sunrise. It should stay empty only when one of those two starts does not happen. No error box should appear either way.

Today `monthStarts` builds all twelve month starts of the solar year up front. For each start it calls `need` on the day's sunset and on the sunrise that follows. So one month whose offset ends on a day with no sunset or no sunrise makes the whole year fail, and every date in that year turns into `kEmpty`. The existing test even pins this down as wanted behaviour: Tromsø on 20 Apr 2007 is empty. But that date only depends on where Chaitra begins and where Vaisakha begins. Months later in the year are irrelevant to it.

I'll compute the starts one at a time, as optionals, and walk from the new year until a start lies after the moment. A missing start marks a gap, and a later real start at or before the moment clears it. A gap still open at the end means the moment sits in, or next to, a month we cannot bound, so we keep reporting empty through `CalendarGap`. The twelfth month has no upper bound, since the next new year comes after every moment of the year. A moment before the year's start also throws. The stored `gSolarMonthStarts` become optional and are reset for each year, so stale starts do not leak across calls.

The test should cover several cases. Tromsø on 20 Apr 2007 should now give Sarvajit 5108, Chaitra 6. Tromsø on 20 Jun 2007 stays empty. Boden on 1 Oct 1927 should match nearby Luleå, which has all its months, and give Bhadrapada 14, even though Boden's Ashadha begins in the midnight sun. Boden on 10 Jul 1927 stays empty. Before each case I reset to New Delhi and prime the calendar state, so no result rides on a cache from the case before. I'll also check that no error box appears.